The list-page controls (clients, projects, timesheets, general ledger, vehicles) take a constructor parameter called `data` for the data module. The base list control also has a protected accessor called `data()`. Inside those classes the same word means both the argument and the inherited accessor, which makes the code hard to read and probably triggers shadowing warnings. The parameter and the accessor should have clearly different names across the list controls, with no change in behaviour. The long constructor declarations should also be wrapped to a sensible line width.

`TListUserControl` keeps the data module in `data_` and exposes it to subclasses through a protected `TdmData& data() const`. Each list control's constructor takes a `TdmData& data` and passes it to its base. `TClientCriteriaList::CL_NameClickBtn` calls `data()` to build a `TProjectTree`. So the name `data` is both a local reference and a member function in these classes. Inside a constructor body the parameter hides the accessor, and a reader has to check which one is meant. It also gets in the way of a stricter shadowing warning.

I want to change both sides rather than just one. The constructor parameter becomes `dataModule`, which matches what the object is. The accessor becomes `sharedData()`, which says that subclasses are reaching the instance their base keeps. Renaming only the parameter would still leave the accessor with a name that any future local variable called `data` could hide. Renaming only the accessor would leave a vague parameter name. While I am editing the declarations, I will wrap the long constructor signatures in this header.

Every caller of `data()` has to move to `sharedData()`. I will search the project for other uses from subclasses of `TListUserControl`, and `CL_NameClickBtn` is one. The constructor definitions must rename their parameter together with the member-initializer uses. That includes `TClientCriteriaList`, `TListTimesheets` and `TListGeneralLedger`, whose header or signature lines may otherwise keep the old name while their initializers refer to `dataModule`. A clean build with shadow warnings turned on is the check. Behaviour should be identical, so the existing list-page tests that build each control and run Find should keep passing.